Loading chart data always parses the whole document into a DOM, even for the plain documents the program writes itself. Those documents should load without building a DOM. Any other input should still be accepted, rejected and read exactly as the DOM reads it today.

Today TimeSeriesData::ReadItem takes a QDomElement. It checks for the TM attribute, throwing CSimplEx(E_CHARTDATA) if it is missing, converts it with ConvertToInt32, and then calls ReadItemFields on the same element. Because the ReadItem interface is tied to QDomElement, no path can feed items in without the DOM. I will change the virtual to take a plain ItemText, which carries QStringView fields and has-flags. A scanner can then fill it directly from the document, and a DOM adapter can fill it from an element. The alternative of keeping QDomElement and building elements by hand would give up the point of skipping the DOM.

In this file, ReadItem now reads item.hasTime and item.time, and ConvertToInt32 takes a QStringView. The TimeSeriesData code no longer needs QDomElement, so its include goes. The ordering logic after the time is read stays as it is. NonNumericData needs the same signature change. The tests should check that a missing time still rejects the document. They should also check that plain and DOM-routed documents give identical entries, including entities, nested elements, and ill-formed inputs that both paths must reject.